The simulator and test tools describe the two ADC record formats twice: once as a record kind (Int or Mcp) with its own format record giving tag, channel count and full scale, and again as the acquisition Mode with its mode table. Every caller has to translate between the two, and the line-noise tests even hardcode the "PIC"/"MCP" names. I want one description of each mode that everything, tests included, reads from. That way adding or changing a mode means editing one table, and the tools cannot drift out of step with the reader.

The line-noise tests build streams out of good records and spoil one line between them. They do this with a RecordKind, Int or Mcp, and call recordFormat(kind) for each record. That call returns a RecordFormat by value, and the test reads its channels and fullScale fields from it to size and fill the values vector. kindName has its own ternary that maps Int to "PIC" and anything else to "MCP". The readers the test drives are built from Mode::Int and Mode::Mcp3201. So a single test function already juggles two enums that mean the same thing, and it compares kind == RecordKind::Int next to readers created from Mode values.

The cause is that the format facts are split between two places. The mode table held sync character, tag, channel count and pin list. The record-kind format held tag, channel count and full scale. Now the mode table row carries fullScale too, plus the option name and labels, so RecordKind has no information of its own left. CsvReplay and SignalSource are moving to modeInfo, and CsvReplay drops its BoardFormat include and its Mode-to-RecordKind conversion. The test has to follow, or it will be the last user of a type that is going away.

I could keep RecordKind as a thin alias over Mode. But that just keeps the translation alive under another name, and the test's mixed comparisons would remain. Using Mode everywhere makes the loop values the same ones the readers are built from. kindName can then be the table's tag instead of a second copy of the strings. The table's tags are "PIC" and "MCP", the same text the ternary produced, so any failure messages built from kindName read as they did before.

A few details need care. modeInfo returns a reference into the constant table, not a value, so goodRecord should bind a const reference rather than copy. The field is channelCount, not channels. fullScale keeps its name, and the random values stay drawn from 0 to fullScale inclusive. kindName has to wrap the string_view tag in a std::string because it returns one. The loops over both kinds become loops over Mode::Int and Mode::Mcp3201. The accepted-count assertions still add one record only when the noise keeps the record and the spoilt line is the reader's own mode. The middle-record check still picks the reader that matches the spoilt line.

Elsewhere, LineNoise::append is called with the kind as its second argument, so its parameter probably has to take a Mode as well. The same goes for LineNoise::keepsRecord's neighbours and whatever generator code builds records from a kind. I still need to look at those in the simulator sources. The SignalSource constructor now takes a Mode, so its call sites will need updating too. Once nothing else includes BoardFormat.h, it may be possible to remove RecordFormat entirely, but I will confirm there are no remaining users first.

The tests should keep pinning down the same behaviour with the new types. Each noise kind, for both modes and both line endings, must leave each reader accepting the two records around it. It must add the spoilt one only for the matching mode when keepsRecord says it is kept, and in that case show the record's values in the middle slot. The over-long test still has to exceed the reader's limit for both modes. The record shape should now come straight from the same table the reader uses, so a change to a mode's channel count or full scale automatically reaches the generated test data.